The test for a lock tried again with make-only opening checks three separate cases in fresh folders, so it never shows what its comment promises: that the file left by an attempt on a file system without locks makes a program that comes later find the folder claimed. The test should follow that sequence in one folder, and be shorter and easier to read.

Right now ALockTriedAgainIsTakenOnlyOnAFileItMakes loops over a table of rows. Each row gets its own TempFolder, optionally writes game.lock first, builds a FolderLock with kMakeOnly and a given LockCall, and then checks the state (kHeld, kTaken or kLocksRefused) and that the file exists. Because every row starts clean, nothing ties the refused attempt to a later one. The part that matters, that a make-only try refused by FailAsWithoutLocks still leaves the file behind and that this file then stops the next try, is never checked as one sequence.

I'll drop the table and use one folder. First I try the lock with FailAsWithoutLocks and expect kLocksRefused, then check that the file exists. Then I try again on the same path with a null LockCall and expect kTaken. That pins exactly what the comment describes. The separate "no file yet gives kHeld" row goes away. That case is probably covered elsewhere, but I still need to confirm it before relying on that. Holding the path as a std::string means both FolderLock calls can use it without a .string() call each. This matches the other test clean-ups that drop row-specific scaffolding in favour of plainer checks.